The data layer reaches into the UI. Database::openOrWarn pops up a warning dialog itself, and the widget-facing helpers (the prompt and the database-operation wrapper) live under core/ and data/, even though they need a parent QWidget. The data and core code should be free of UI concerns, with warnings shown only from the UI layer. Every caller should keep its current behaviour.

Right now QueryDialog calls m_records->openOrWarn with the records DSN in two places. One is the constructor, before it shows statistics and today's sales. The other is the reopen callback in manageBook, before it refills with m_lastQuery. The many settings dialogs call the same member with settingsDsn. So Database knows about a parent widget and about showing warnings, which ties data/ to widgets. Prompt and DbOperation take a QWidget as well, yet they sit in core/ and data/.

The plan is to move both helpers to controls/ and give DbOperation a static open(Database&, dsn, parent) next to the existing run(parent, lambda). That keeps open-and-warn in one place instead of inlining the warning at each caller. It also matches how run already works.

Every call site has to switch over: records and settings DSNs, the m_parent pointer in ReceiptPrinter, and the m_catalogue member. Includes need updating too. The return value has to keep its meaning, true when the database is open, because callers negate it or branch on it. A test should confirm that a bad DSN returns false and shows one warning, and that a good one opens the database without a prompt.